Handing a KivNetPack from one owner to another copies every row, because the class has only copy operations. The watch list is about to read its stored rows on a worker and hand the whole pack back to the window, so large lists would be copied for nothing. A pack should be movable: it keeps its rows, state, error flag and error text, and leaves the source new and empty.

Today KivNetPack declares a copy constructor and copy assignment. Since these are user-declared, no implicit move exists, so std::move silently copies. The rows live in one of two places. Either they are in the pack's own string ownRows_, or they are in loaded bytes held through shared_, with rows_ pointing into whichever one holds them. A plain member-wise move would be wrong for the own-string case. A short string's bytes sit inside the string object and do not move with it, so rows_ would dangle. For shared bytes the pointer stays valid, because the buffer moves with its owner. So I keep the old rows_ pointer and call SetRows with it when shared_ is set. Otherwise I move ownRows_ and call UseOwnRows to find the rows again in this pack's string.

The counts, state, error flag, field list, offsets and error text go along as the copy assignment does. I reset view_ and layout_ to 0 rather than carry them; they are probably cached state, but that still needs a look. I keep layoutLoaded_ and loadedLength_, finish with other.Clear(), and mark both operations noexcept. The constructor delegates to the assignment, which relies on the members starting in a valid empty state; that also needs a look. The test should cover one own row, many own rows and loaded rows. It should check that the moved pack serialises to the same bytes and still reads its last row. It should check that the source has zero records and serialises to sixteen zero bytes. It should check that move assignment over a pack with a row replaces that row and carries the state.